The enrolment command tests get their raw-row helpers from the `BillingCenter` fixture. Helpers such as `fee_item`, `discount_type`, `lock_through`, `prorate_first_months` and `exec` live there, while the store-level fixtures keep their own copies of the same inserts. The copies can drift apart, so every suite should use one shared set of school-row helpers.

Two behaviours the tests leave unpinned:
- A discount kind other than exactly "percent", such as "PERCENT", is taken as a fixed amount.
- An unknown first-payment method, such as "Cash", is refused, but only after every enrolment check has passed.

Both should be fixed in the tests so that later edits cannot quietly change them.

Today the enrolment command tests call `c.fee_item`, `c.discount_type`, `c.prorate_first_months` and `c.exec` directly on the `BillingCenter` fixture. That fixture holds a `TestApp` and defines its own `exec` and `insert` on the store connection. Every row helper is built on top of them. The store-level enrolment and billing-property tests call the same helpers on their own fixture. The SQL for a fee item or a 10 % discount type is therefore written more than once. These are rows the commands only read, so nothing requires each fixture to own them.

I want `BillingCenter` to derive from `CenterApp` and hold a `SchoolRows rows` built on `app.store()->conn`. The generic row helpers then move onto `SchoolRows`, which every suite can reach. `group`, `monthly_group` and `instructor` stay on the centre, as `group` and `monthly_group` depend on this centre's own `course`. That split is why the test calls change from `c.fee_item(...)` to `c.rows.fee_item(...)` and from `c.exec(...)` to `c.rows.exec(...)`, while `c.group` and `c.monthly_group` stay as they are.

I could have left thin forwarding wrappers on `BillingCenter` so the call sites would not change. That keeps two names for one thing, and the next person would add a third. Calling through `rows` makes it plain which rows are centre-specific and which are generic school rows. Because the test now calls `exec` on the rows object, it probably needs the connection's parameter types itself, so I include `store/connection.h` directly rather than lean on what the fixture header happens to pull in.

While I am in this file, I want to pin two behaviours I had been taking on faith.

The first is the discount kind. Only the exact string "percent" is read as a percentage, and anything else is taken as a fixed amount. The useful case is kind "PERCENT" with value 100001. Read as a percent, that value is over the bound already exercised by the 10001 case, and the refusal would be "قيمة الخصم غير صحيحة.". Read as a fixed amount, it exceeds the price, and the refusal is "الخصم أكبر من السعر.". Expecting the second message shows the comparison is case-sensitive and falls through to fixed. I add a short comment so nobody takes the case for a typo.

The second is the first payment's method. An enrolment whose `first_payment` has method "Cash" should be refused with "طريقة الدفع غير معروفة." and no field. The method is judged with the payment, after the enrolment's own checks. To pin that order, I copy the same input but point `group_id` at the cancelled group. The refusal must then be the cancelled-group message, not the method one. Both cases go into the existing commit-refusal table. The existing assertion that `change_journal` keeps its count afterwards then also covers them, so a refused payment method is shown to write nothing.

Other places have to move with this. The billing centre header needs the new base and the `rows` member. `SchoolRows` gains `fee_item`, `discount_type`, `lock_through` and `prorate_first_months`. The store enrolment test, the billing property test and the command driver should call them through `rows`. Any other user of the old `BillingCenter` helpers, such as `set_today`, `as`, `ok`, or `lock_through` on the centre, still needs a look, to confirm it resolves through `CenterApp` or `rows` after the move.